Each widget test suite (window, control, panels, main panel, and the X11 pointer test) carries its own copy of the same helpers: creating the single QApplication, pumping events until a condition holds or for a set time, and sending synthetic mouse events to a widget. These copies have drifted apart in small ways. The suites should share one set of these helpers so fixes apply everywhere and each suite's support header only declares what is really its own.

Today the window test header declares App, PumpUntil, PumpFor and the mouse helpers Press, Release, Move, DoubleClick, Enter and Leave itself. Each suite defines its own bodies, and the bodies already differ. The panels suite sleeps 1 ms between processEvents calls, while the main panel suite sleeps 2 ms and takes a caller timeout. Each suite also names its QApplication after itself, and each has its own __lsan_default_suppressions string. So fixing a pumping or mouse bug means editing five places. I'll move all of this into one header, tests/qt_support/qt_test_support.h, in a qt_test namespace.

I considered simply deleting the window_test declarations and making callers write qt_test:: everywhere. Using-declarations inside window_test are less churn: existing window_test::PumpUntil(...) calls and unqualified calls still resolve, so no test bodies change. The header keeps only FakePointer and the scratch folder, and drops the QApplication, QElapsedTimer, QMouseEvent, QImage, QWidget and functional includes it no longer needs. The shared Press must keep the window suite's defaulted button parameter, and Move needs its held-buttons default. The panels suite's Press currently presses and releases in one call, so it becomes a wrapper over qt_test::Press and qt_test::Release. Main panel's longer PumpUntil default becomes a forwarder over the shared one with a timeout argument. The sanitizer suppressions probably belong in the shared library now. Tests should still pass unchanged, and a hover or double-click test should confirm the events arrive with the same button states.